Several test files build sheet frames the same way: four lines around a rectangle, each with the hard-coded frame attributes 9, 19, 200. Some files even keep their own local helper for this. The same `__SANITIZE_ADDRESS__` check that sets a `kSanitized` flag is also copied into more than one test file. If the program's idea of a frame line ever changes, every one of these copies has to be found and fixed by hand, and one that gets missed will quietly test the wrong thing. Tests should draw frames, single frame sides and the sanitizer check from one shared place.

Right now this test file draws a frame in two places, the two-sheet drawing and `LargeDrawing`, by listing the four sides in a local 4×4 array. It passes each side to `jwwtest::MakeLine` with colour 9, line type 19 and width 200. The test about arguments that are not taken makes a single such side, to show that one side alone is no frame. Near the memory test there is also a local `kSanitized` constant built from `__SANITIZE_ADDRESS__`. The same block exists in the Kalvoring test file, and other test files repeat the frame loop. The real cause is that the numbers 9, 19 and 200 are a copy of what the program treats as a frame line. The program probably defines these in `frames/SheetFrames.h` as `FrameColor`, `FrameLineType` and `FrameLineWidth`.

So the builder side gets `SetFrameAttributes`, which takes those constants, and `MakeFrameSide`, which builds a line and then sets those attributes on it. An `AddFrame(D, X, Y, W, H)` helper adds the four sides. The sample-drawing generator also needs to set a layer on each side, so `AddFrame` takes an optional callback that can adjust each side. This file then calls `jwwtest::AddFrame(d, x0, 0, 420, 297)` and `jwwtest::MakeFrameSide(0, 0, 420, 0)`. I could have moved the array loop into a shared function but kept the literals inside it. That would remove the copies but still leave the tests disconnected from the program's own definition, which is the part that matters.

The edge cases are in how the sides are laid out. Callers that used min/max corners, such as `FillDrawing`, must now pass a width and height (`XMax - XMin`, `YMax - YMin`). `AddFrame` should keep the same corner order and direction as the old arrays: bottom edge, then right, then top, then left. That way nothing that depends on the order of entities or lines changes. `MakeFrameSide` should build the line with `MakeLine` and then override only the pen colour, style and width, leaving the other defaults as they were. The sanitizer flag moves into the shared test-files header as `jwwtest::kSanitized`, with a comment explaining why memory tests skip under AddressSanitizer. The memory test in this file and both memory tests in the Kalvoring file then refer to it by that name.

Checking this is mostly a matter of the existing tests still passing. The two-sheet and large drawings must still be read as frames. The single `MakeFrameSide` case must still be refused as "no frame". A mistake in the attribute mapping would show up as frames that are not found. Memory tests must still skip only in sanitized builds. Probably a quick search for any other `9, 19, 200` in test files is worth doing to catch any copies left behind.